The media session class relies on an internal critical section, but the only record of which members it protects is a couple of "the caller holds the lock" comments. Nothing stops someone from calling `Stop` or `Clear`, or touching the tick counters and recording flags, without holding the lock. The rest of the media gateway is starting to get compiler-checked locking rules. This class should follow: it should state which helpers expect the lock to be held and which fields it guards, so that Clang's thread-safety analysis flags a missed lock at build time rather than as a rare race in production.

Today the session class declares `m_lock`, a `CRITICAL_SECTION`, and a set of helpers that assume it is held. `Stop` and `Clear` say so in trailing comments. `DoEnableDataChannel` and `DoDisableDataChannel` imply it by their names: the public `EnableDataChannel` and `DisableDataChannel` probably take the lock and forward to them. `StopRecording`, `StopReplicating`, `TickClock` and `SendKeepAliveSilence` carry no marker at all. The counters and flags they update are plain members. So the compiler cannot tell a correct caller from one that forgot the lock.

The platform layer is gaining what is needed to change that. `CRITICAL_SECTION` becomes a capability. `Enter`, `Leave` and `TryEnter` get acquire, release and try-acquire attributes. `CLockUnlock` and `CCriticalSectionLock` become scoped capabilities. The manager class is getting the same treatment for its connection, worker, record-callback and single-port locks. I want the session header brought in line, and I'll include the annotation header here directly rather than count on some other header to pull it in.

For the methods, I'll replace the comments with requires-capability annotations on `m_lock` for `Stop` and `Clear`. I'll add the same annotation to the two `Do*` helpers, `StopRecording`, `StopReplicating`, the private `TickClock` and `SendKeepAliveSilence`. For the data, I'll mark as guarded the fields those paths write:
- the tick-side counters `m_dwRecvTickCount`, `m_dwBitsSent`, `m_dwBitsReceived`, `m_dwLastVoiceTick` and `m_dwClockBase`
- the state `m_nDataTypeState`
- the flags `m_bRecording` and `m_bReplicating`
- `m_dwLastReplicationRequest`

I'm deliberately not marking everything. `m_bStarted` and `m_bChannelEnabled` are read by the inline `IsStarted` and `IsChannelEnabled`. `m_dwStartedTerminations` exists so the tick can avoid touching the stream ends. The prefetch pointers are atomics. Other fields look like configuration. Some of these are probably read without the lock on purpose. Guarding them would turn every such read into a warning before I've audited them, so they stay unannotated for now.

`GetLock` matters because outside code probably locks a session through it, for example by building a scoped lock from `session->GetLock()`. If `GetLock` is annotated as returning the capability `m_lock`, the analysis can connect that acquisition to the members it protects. Without that, every external caller of `Clear` or `Stop` would warn even when correct.

There are edge cases to keep in mind. The scoped lock classes treat a NULL critical section as "locks nothing", yet the analysis assumes the capability is held. A caller passing NULL would pass the analysis without actually locking, so I still need to check that no session path hands in a null lock. The mutex is recursive, so nested acquisition through a public entry that calls back into another public entry stays legal at runtime. The analysis may still report a double acquire, and those sites still need a look. Any `.cpp` code that touches the newly guarded fields outside the lock must be fixed or explicitly exempted, most likely constructor-adjacent resets and statistics readers.

For verification, the whole tree should build cleanly under Clang with thread-safety warnings enabled and treated as errors. A small negative check should also be kept: calling `Stop` or reading `m_dwBitsSent` without holding `GetLock()` must produce a diagnostic, so the annotations can't silently become no-ops. On compilers where the macros expand to nothing, behaviour must stay exactly as before.